The element-pushing call on the property stack takes the inline style attribute only as a borrowed raw pointer, so callers must keep it alive themselves. The stack should share ownership of that attribute set, and every caller, including tests and fuzzers, should pass it that way.

Today this test helper's `Block` builds the style attribute in a `std::unique_ptr<TProperties>`. It fills it with `ParsePropertyStr`, hands `Attr.get()` to `Stack.PushElement`, builds the `TBlock` against the returned properties, and pops. Once `Block` returns, `Attr` is destroyed. That works only as long as nothing keeps the pointer past the pop. The stack probably needs to hold on to the attribute set longer, for example where the cascade reuses or merges property sets, so `PushElement` should take a `std::shared_ptr<TProperties>` rather than a bare pointer. Keeping the raw pointer and having callers manage lifetime would leave every call site exposed to that hazard.

Here I switch to `std::make_shared` and pass `Attr` itself. `ParsePropertyStr` still takes `*Attr`, so nothing else changes. Other callers need the same treatment: the list-item helper, the fuzzer, the document-model tests, and fixtures whose `StyleSets` vectors hold `unique_ptr` and must hold `shared_ptr`. The cascade tests should confirm that elements still get the expected computed values.